When a live recording is followed, the chart jumps forward once per recorder burst. The bursts come about a tenth of a second apart, so the trace advances in visible steps and does not scroll smoothly. I want a followed live stream to move steadily between bursts, at the stream's own pace. It must never show more than has arrived. It should stop redrawing when the stream stops growing, and it should still keep to 40 redraws a second. A view the user has scrolled back to should stay where it is while its range takes in new data at once.

Today liveChanged is the only thing that advances a live view. Each call from the recorder's draw handler runs updateRange, which reads availableSamples directly, and then refresh. The calls are limited to one per kLiveIntervalMs by the m_since elapsed timer. When a call comes too early, a single-shot m_liveTimer delays it. So the screen can only show what existed at the last arrival. Because data lands in bursts, the trace stands still, then jumps by a whole burst, then stands still again. The limiter prevents overdrawing, but it cannot create motion between bursts.

To fix this, the shown position has to be set apart from the arrived position. A follow clock, LiveFollowClock, records each arrival with a timestamp and estimates the stream's rate from the setup's Rate. At any moment it answers how many samples to show. A repeating frame timer asks it on each tick and draws that much. updateRange therefore takes the sample count as a parameter instead of reading the source itself. Each caller decides: a finished or file source passes availableSamples, and a followed live source passes the clock's value. The timer period is kLiveIntervalMs, which keeps the limit at 40 a second. Frames that come late are dropped, not queued, so a slow redraw does not build up a backlog. Coarse timers drift by a few percent, and on a moving trace that drift shows as uneven steps, so the timer needs to be Qt::PreciseTimer. Time comes from a QElapsedTimer started in the constructor and read in nanoseconds.

A few states need care. A held view, one the user has scrolled back, should not move at all. For it, liveChanged grows the range to everything available and refreshes right away. When following resumes in userViewChanged, the view may already show more than the clock would report. nextFrame therefore takes the maximum of the clock value and m_seen, so the view never moves backwards. When the shown count equals m_seen and has reached arrivedSamples, the stream is stalled, perhaps waiting for a trigger. The timer stops instead of ticking for nothing. The next liveChanged starts it again and draws one frame at once. nextFrame also stops the timer when the view is no longer active, is not following, or the source is no longer live. showSource, clear and finishLive stop the timer as well. showSource resets the clock and then shows straight away whatever data already exists.

Reading is also affected. Frames now ask for windows that end inside the newest burst, so reads of fresh data become frequent. The recorder's swap request should take those bytes from the ring instead of forcing the writer to flush. That means prepareRequest has to see First and Last. In StreamViewReader::decodeInto the call must move to after those fields are set.

The header comments need updating to describe the new behaviour, along with the test file's summary. The removed m_liveTimer and m_since members give way to the clock, the frame timer and the elapsed clock.

The existing test counts redraws under a burst of calls, and that no longer fits. A better test grows the stream by one burst and waits. It should check that the view reaches the burst's end over at least three frames. The recorded end values should never decrease and should never pass what arrived. After that it should check that nothing more is drawn once growth stops. A quick run of liveChanged calls should cause at most one immediate redraw. Scrolling back should still leave the held view's bounds in place as more data arrives.